When something goes wrong while loading settings, the debug log says nothing about which parameter file was opened, whether it loaded, or which diagram settings files were read or written. Add that to the application's debug output, alongside the new device logging. Also, when a module runs on its own, the fallback serializer it creates is never freed; it should be released cleanly at exit.

Today load_params builds a TVmeminifile from the given path, or from an empty path if the file does not exist. On failure it only stores loadError in last_error and returns 1, so nothing reaches the log. xml_dias goes through each setup, fills comparr and loads or saves a file under conf_folder(), also without logging. I'll add one qCDebug(lcApp) line after the ini is built: the requested path, plus the load error when loaded() is false. I'll add a second line per file actually processed, saying whether settings are read (rein) or written. It belongs after the comparr.empty() skip, so pages that do not exist stay quiet. lcApp is probably already declared for this file, but I need to check that.

The fallback `new vq::Txmlser(nullptr)` leaks when no program serializer exists. I'll keep it in a function-local static std::unique_ptr and point vq::axmlser at it. That keeps the "create once" behaviour, because axmlser is then non-null, and the object is destroyed at static teardown. If the program serializer exists, nothing changes. A test should check that a standalone xml_dias call reuses one serializer across calls, and that the log names each file read or written.